When a gateway name lookup finishes, its answer is offered to the address book right inside the lookup's completion callback. The offer should run off the asynchronous path, on the blocking pool like the book's other updates, so a slow book cannot stall connection handling.

Today the on_done callback in open_gateway_stream locks a weak_ptr to the GatewayAddressBook and calls offer(host, answer.value(), serial) in place, on whatever thread completes the lookup. The verified and disproved updates already go through keep_verified and drop_disproved, which hand the call to run_on_pool with options.blocking, or run it in place when there is no pool. offer is probably just as heavy, since it may touch storage, so it should take the same route. I'm declaring a sibling helper next to those two and capturing options.blocking in the callback.

Unlike its siblings, the helper takes a weak_ptr rather than a shared_ptr. The callback only ever had a weak reference, and I don't want the queued task to keep the book alive. So the helper returns early if the pointer has already expired and locks again inside the task, because the book can go away between queueing and running. A test should check that a successful answer reaches offer with the correct serial, that a failed answer does not, and that a book destroyed before the task runs is skipped without a crash.